The card menu items in the main window (add/edit/delete/move directory, add/edit/delete/move/cut/copy/paste cards, send to cards) act on the card page directly. If one is picked while a directory is still being read, it acts on whatever the grid shows at that moment: the directory of before, with stale rows. The page's own buttons now defer such commands. The menu should behave the same way. A command picked during a read should run once, after the grid shows the directory chosen last, and act on the rows the grid shows then.

Today `installAddressBook` wires every card-menu hook through `with(...)`. Judging from the call sites, `with` hands the lambda the page and its controller and runs it at once. So `mnuDelCd` calls `view.deleteSelected()`, and `mnuEditCd` calls `c.editCard(view.currentRow(), ...)`, against the grid as it is at that moment. While a read of a newly chosen directory is under way, that grid still shows the old directory. The user could delete, cut or edit cards they no longer see as chosen, or add a card or directory under the wrong node.

The page side now has a way to wait. `CardPage::command` forwards to `CardPageController::command`. That runs the callback right away when the controller is not `working()`. Otherwise it reschedules itself through `WorkScope::afterViews` until the read ends, and it drops the callback if the page was released meanwhile (the `m_releases` check). `CardPage::command` also guards with a `QPointer` and re-checks `m_c`. The page's buttons already go through it. The menu should use exactly the same path rather than build its own waiting, so both entry points share one rule about when a command runs.

So I replace `with` for these hooks with a small local `command` adapter. It captures `p`, the page pointer already in scope, and returns a thunk. When called, the thunk asks `p->command(...)` to run the original `f(*p, c)`. The lambdas keep their current bodies. What matters is that they read `view.selectedRows()` and `view.currentRow()` inside the deferred call, not when the menu is picked, so they see the rows of the directory now shown. A selection made in the old grid is then gone, and commands that need one report that instead of acting on a stale row.

`mnuCtmCol` stays on `with`. It opens the column dialog and reloads columns; it does not depend on the directory's rows. I check `p` for null in the thunk because the hook may outlive the page. Whether `p` is a `QPointer` or a raw pointer is worth a look, but `CardPage::command` already guards its own lifetime once it is entered. Each command must run exactly once, even if the user picks another directory during the wait. The controller's re-check after views handles that by waiting again for the next read.

The test should go through the main window's card menu the way the installation joins it. Choose a directory, and while it is read, trigger for example add-card or edit-card from the menu. Then settle, including waiting for queued commands. Check three things: the dialog is asked once, the card lands in the directory chosen last, and an edit based on a row selected before the read is refused instead of opening a card.